The HTTP client still builds two user-visible error texts from literals written inline in the code: the "HTTP <status>" message for error replies and the "HTTP client not available" message. The rest of the project is gathering such texts into shared message tables, and these two should follow, so every error text can be reviewed and translated in one place.

Today Post throws ERemoteTransport with "HTTP " plus the status number when the reply status is 400 or above. Perform throws "HTTP client not available" when the curl handle cannot be created. Both texts are literals inside the code. Similar texts in other modules are being moved into msg:: constants: the ZIP and file-open errors, the database lock texts, and the print spool strings. So I replace these two with msg::HttpStatusPrefix and msg::HttpClientMissing. The retryable flag stays as it is: true for the status error, false for the missing client.

The prefix has to keep its trailing space, because the status number is appended directly after it. Whatever message header this file uses needs the two entries. That header probably also needs to be included here, which I still have to check. I am not changing behaviour, so tests should check that a 4xx or 5xx reply produces the same message text as before and keeps the retryable flag.